In the 3D match, shots almost never miss. The squads' skills run from 0 to 100, and against the shot tables they clear the target on nearly every roll. On the flat court the tables are scaled by the club's level, so two-pointers, threes and free throws there stay a real check.

The 3D court should scale these shot targets the same way, so that a club's class and league make shots harder.

Basket statistics also need to stay consistent. No kind of shot should ever show more baskets made than attempted.

Today TwoPointCheck, ThreePointCheck and FreeThrowCheck compare the raw curve lookup against the sum of the shot bonus and the attribute. With skills on a 0-100 scale, that sum almost always clears. I want the target multiplied by a per-player levelFactor that defaults to 1.0, so anything that never sets it keeps today's behaviour. The factor gets filled in when the court player is built from the club. I put it on the player rather than reading the club inside each check because the checks only have the player and the match, and a player field is trivial to set in tests.

For ThreePointCheck I scale after the existing RoundedKey on the lookup, so the rounding stays where it is. ShotCheck also records that an attempt is open and whether it was counted as a three, using the same kThreePointCheckDistance split it uses to bump twoPointAttempts or threePointAttempts. The scoring side measures a basket's value differently: from the end line, not the distance to the basket. So a shot checked as a three can be worth two. That side needs this record to move the attempt over to the right kind, or to add one when no attempt is open, such as a missed ball dropping in later.

Tests should pin down the following:
- the exact threshold with a factor of 1.5 for twos, threes and free throws;
- a wing shot checked as a three but scored as two leaving twoPointAttempts at 1 and threePointAttempts at 0;
- a second drop-in bringing its own attempt.